The PO export leaves every untranslated string with an empty msgstr, even when a nearly identical string elsewhere in the script already has a translation. Translators then retype near-duplicates by hand, one at a time. The export should be able to pre-fill such strings from the most similar translated string, above a similarity percentage the user chooses with `--suggest PERCENT` (1 to 100). Each suggestion is marked fuzzy for review and names its source in a comment. These strings still count as untranslated, and an import ignores them unless fuzzy entries are accepted.

The translation memory already finds similar strings. `Similar` walks the set blocks and skips any block whose table has already been seen. It then measures the text of each entry with a non-empty body, other than the query's own string, against the query and returns matches carrying a block index, a string index, a percent and the translation lines. For the export to name where a suggestion came from, as in "Similar (94%): 000A0000.txt .STRING 1", it needs the source block's translation file as well as its table. That is what `PoContext` builds from a `ScriptBlock`. Today each `Block` keeps only a `uint32_t table` copied from the `ScriptBlock`, and everything else about the block is lost.

I could give the match itself the file name, or make the export map block indices back to the `blocks` vector it receives. The first would grow `SimilarMatch` for every caller. The second assumes the memory's blocks are the same ones being exported, which need not hold. Keeping the whole `ScriptBlock` in `Block` is simpler. I'll replace `table` with `script`, read the table through `script.table` in `Similar`, and add a `block(int32_t)` accessor that returns a pointer, or nullptr when `has` is false. The pointer is valid only until `blocks_` is resized by a later `SetBlock`, which is fine for an export that only reads. The export should still check for nullptr and fall back to no suggestion.

Other pieces have to change too. `PoExportOptions` gets a memory pointer and a threshold. The export command gets the flag, with its bounds check and help text. The test should pin down several things: the threshold boundary, where 94% is suggested at 94 and not at 95; the exact comment, flag and msgstr layout; that suggested entries still pass the untranslated filter; and that the translated count stays zero.